Creature turns are becoming real: noise, perception, waking and fleeing now have actual behaviour in the game code. The test fakes still define their own recording versions of waking and fleeing, which clash with and hide the real behaviour. Tests should exercise the real code.

The test fakes file keeps two recording stubs, wake_creature and flee, that push creature ids into the fakes::woken and fakes::fled vectors, and reset() clears them. The other stub file also carried empty placeholders for these, along with record_noise, perceive_turn, is_water_creature and similar, on the grounds that creature turns did not exist yet. Creature turns and the whole perception layer are now being implemented in the real code. Once that happens, fake definitions of wake_creature and flee would be duplicate symbols, or would hide the behaviour the tests are meant to check.

So I am dropping the two fakes, their vectors and their lines in reset(), and updating the header comment to list what remains: the swimming effort, the butcher, the cook and the tanner. Swimming_exertion and the cook and tanner state stay as they are. I still need to look at fakes.h for the extern declarations of woken and fled. Any tests that assert on those vectors should instead check creature state after a real turn, for example that the creature is now awake or is fleeing.